An equation file can hold number fields of any length, but the line edits that show them take only a limited number of characters. When a file with a longer field is opened, the edit silently cuts it. The value changes without any warning, and saving writes the changed value back. Such a file should be refused when it is read, with its own error message naming the limit, and the current equation should be left as it was. A field exactly as long as the edit takes must still open whole and save whole.

Today ParseEquationFile reads the ten texts of an equation file. It checks the formula texts, 1 and 9 (the latter only for kinds with a second formula), against the formula box bound and returns feFormulaTooLong, code -7, if they are over it. The seven number fields in texts 2 to 8 get no such check. A QLineEdit has a maximum length, and these tests use 32767 as that bound (MaxFieldLength). Anything longer is truncated when it is put in the edit, so a file like that opens with a different number than it holds.

I add a check after the formula one that loops over texts 2 to 8 and returns a new code, feFieldTooLong (-8), when TooLongForAField says a text is over the bound. Refusing in the parser, and not in the form, keeps one path for every reader: LoadEquation already leaves the current equation and the output TEquationFile untouched on a parse error, just as it does for an overlong formula. Text 6 is the bound field, and only kinds with HasBound put it into an edit. For other kinds it is skipped, because nothing would cut it. FileErrorText gets a case that joins the read error with "Un campo numérico no puede pasar de 32767 caracteres". The existing table test moves its "no message" probe from -8 to -9.

The bound must be counted the way the edit counts. QLineEdit measures QString length, that is UTF-16 units, not UTF-8 bytes. A field of MaxFieldLength "ñ" characters is twice as many bytes but still fits, and the test should pin exactly that: at the bound the file parses and keeps the text, and one more character is refused. I use "ñ" so that a byte count would fail the test. TooLongForAField probably has to count characters the way the formula check does; that still needs a look when I write it.

In this file I need a helper, FileWithText, that builds a version-3 file with a chosen kind and one text replaced. With it, a single test walks fields 2 through 8. For each field, the full-length text parses and round-trips into Texts, and the text that is one character over makes LoadEquation return feFieldTooLong. The loaded struct's Kind must stay at its sentinel 99, and the current equation must stay untouched. One last case uses a kind-0 file, which has no bound, with an overlong text 6, and it must still parse.

In the form tests, RawFile takes a UMax argument. The former sum-of-u's helper becomes a general SumOf, so that a number made of "1+1+…" can fill the edit. One test checks that a file with an overlong field is refused with the new message. Another checks that a field of exactly the bound opens whole into uMaxEdit and is saved back unchanged.